Log lines from the mailing-service send job name a row by its BOKey. For multi-column keys, the identity string now escapes backslashes and underscores inside each value, so a message such as "row skipped" or "could not clear optype" shows an escaped key rather than the plain values. Operators need to read and search these logs by the plain row values. Logs should show rows that way while identity keeps its escaping.

In SendMessagesThroughMailingService, three log messages build their text from BOKey(). The first is in the messageOf lambda, when the referenced PWMSG does not exist. The second is when ClearMarkersAfterSend reports a row as Changed. The third is when clearing the optype Failed and the rethrown exception's what() is logged as an error. BOKey() is the row's identity. For keys of several columns it now escapes "\" and "_" in each value, so ("A_B","C") and ("A","B_C") no longer collide. That escaping is right for identity. It makes log text harder to read, though, and a key written in a log no longer matches what a user would type from the row's values.

So I switch these three calls to BOKeyText(). That is the plain join the business object now caches alongside BOKey inside the same call_once. It fails in the same way BOKey does, and it needs no second computation. I keep identity uses on BOKey, for example the lists the rows are added to. I change only the calls that produce human-readable text, which matches what the XML serializer and the opt-lock report do. The longer error line has to be rewrapped. A test should check that a row with "_" in a composite key value logs its unescaped values.